The customer data module keeps the flag that makes the update dialog refuse a second update while one is already running. Today that flag only changes if some code has hooked a callback on the update class. If that hook is missing or not yet wired, for example early in startup, the flag never changes and a second update can be started over the first. An update should mark itself as running in the customer data module when it starts and clear the mark when it ends, with no extra wiring. Its tests should check that flag directly.

Right now TUpdate has a static std::function, OnRunningChanged. The constructor calls it with true and the destructor calls it with false, each time only if it is set. The customer data module's flag changes only when something assigns that callback. Whoever does that in the application still needs a look. Until then, TUpdate itself never touches the flag. The tests fill the same callback with a lambda that pushes onto a vector, so they check the hook and not the flag the dialog actually reads.

The cause is the indirection. A global hook with one consumer adds a way to fail: forget to wire it and the guard against a second update quietly stops working. I could keep the hook and wire it more carefully at startup, but that keeps the ordering dependency and a public static that serves one purpose. I will have TUpdate include data/datamodulecust.h and set DataModuleCust->UpdateRunning itself: true in the constructor, false in the destructor. Each write is guarded by a null check on DataModuleCust, so an update made before the module exists, or in a test without one, still works. The static member goes away. The constructor comment in the header should say that the flag is set and ends with the object. Any place that assigned OnRunningChanged has to be removed or it will not compile. I also need to check whether the header still needs <functional> for anything else.

One edge case: FreeOnTerminate is true, so the destructor probably runs when the thread finishes and not necessarily on the user-interface thread. The flag is written from there and read on the UI thread. I should check how UpdateRunning is declared and whether that cross-thread write needs care. The old callback had the same timing, so nothing here makes it worse.

The tests change to match. SetUp builds a real TDataModuleCust from DataCollection->DataDir, keeps it in a unique_ptr, and points the global DataModuleCust at it. TearDown clears the global before resetting the pointer, so nothing is left pointing at a freed object. Run expects UpdateRunning to be true right after the TUpdate is constructed. It then pumps messages while the flag stays true, for at most 3000 rounds of 5 ms, and asserts the flag is false afterwards, with the message "the update did not end". Tests that call Run twice no longer need to clear a recorded vector between runs.

Some tests call Run twice, and Run also checks that the progress window closed. So Run must reset window_.closed to false before each run. Otherwise the second run could pass on the first run's close. What the tests should pin down is that a live customer data module sees the update as running exactly while the TUpdate object exists, and that the window closes on every run.